The clock can only be shown on one monitor, and that monitor is remembered by its number alone. When monitors are plugged in, unplugged or reordered, the number can point to a different screen, or to none, and the clock turns up in the wrong place. People with several screens also want the clock, the date and the world clocks on every monitor, each in the chosen corner. The choice should follow the actual monitor wherever it now stands, and showing on every display should be easy to turn on and off from the tray menu and from the settings page.

Today the tray's right-click menu gets the screen count and `settings_.Clock().display_index` and marks that index as the current monitor. `ShowOnDisplay` saves the picked number through `SetDisplayIndex`, saves the flags and reapplies the clock's place and opacity. The saved setting is only a position in the screen list. The settings comment already says an index that names no monitor falls back to the primary display until that monitor comes back. If the order of monitors changes, the same index silently means a different monitor, and that is the root of the problem.

My fix is to store an identity string beside the index, taken from `monitor_choice::IdentityTextFor(display_.Screens(), number)`. Both values are written together through a new `SetDisplay` and kept in a `display_id` setting. I will mark the menu from `display_.ChosenMonitor()` and stop reading the raw index, so the check mark lands on wherever the chosen monitor stands now. When no monitor matches, I pass -1 through `value_or(-1)` so nothing is marked. Simply re-sorting the index on startup would still lose the monitor whenever the set of screens changes, so the identity seems the better key. The settings page should select its list item the same way, and pick up `SetDisplay` when the list changes.

For "every display" I add a `display_all` number setting and a menu command, `kCommandEveryDisplay`, handled by a `ShowOnEveryDisplay(bool)` that sets the setting to the value it is given, saves just that field and applies `display::kClockPlace`. The menu now needs the count, the chosen monitor and the every-display flag, so I will bundle them into `contextmenu::MonitorItems`; the menu code has to change to take that bundle and show the toggle. The settings page gains a checkbox doing the same thing, and the controls below it move down a row. Two small tidy-ups fit here too. The initial clock size probably moves to a shared `kClockInitialSize`, since other face windows may need it for groups. A stale comment about the back buffer in `OnSizeChanged` goes.

The test should pin down the following. With a group-window maker attached and `display_all` set, applying the clock's place makes a second group. That group's clock sits in the other monitor's corner, and the main clock stays in its corner on the chosen monitor. Clearing the flag brings the count back to one and destroys the extra window. Edge cases: a monitor that is missing at startup, where `ChosenMonitor` is empty, and a toggle done while the display is hidden.